When a replace during a copy or move can't fully delete the old item, the leftover sits under a hidden name in the destination folder. Today that goes only to the log, so the user never learns their disk holds a hidden remnant. Long copies, moves and moves to the Trash also give no sign of how far along they are. The user should be told plainly about any leftover, naming both the replaced item and where the rest of the old one remains. The pane should be able to show per-item progress while file work runs.

Right now `transferFiles` calls `FileTransfer::replaceItem` with an out-parameter for the leftover path. When that path comes back non-empty, it only writes a `QV_LOG_ERROR` line. The replace itself has already succeeded by then, so `TransferResult` carries no error and callers see a clean success. The hidden remnant is invisible to anyone who isn't reading logs. That is the real gap. Something the user didn't ask for now lives in their folder, and only they can decide what to do with it.

I'll record each leftover in the result as a pair: the replaced path, which now holds the new item, and the hidden remains. I'll keep this apart from `error`, because `ok()` must stay true. The operation did what was asked, and turning it into a failure would mislead undo recording and callers that reload on success. I'll also give `TransferResult` a `leftoverMessage()` that builds the user-facing text once. It names the replaced item by file name and the hidden one by its recorded name. It returns an empty string when the list is empty, so callers can just test for emptiness before showing anything. The log line stays as well.

For progress, the service already walks items one by one. So I'll pass an optional `ItemDone` callback to `copyFiles`, `moveFiles`, `moveToTrash` and down into `transferFiles`. It is called after each item with the count done so far, taken from the size of `result.sources`. In the trash path it probably comes from the trashed list. The callback runs on the worker thread, and the header comment must say so. The pane side will then queue it onto the UI thread into a transfer activity that replaces the old per-command busy flag. Defaulting the parameter to an empty function keeps existing callers compiling. Since these are virtual, any overrides in test doubles need the new signature. `FileOperationQueue` must forward the callback too.

While I'm in the header, rename previews need to explain why a name is refused when the problem is the name itself rather than another file. So `RenamePreview` gets a `conflictReason`. A static `fileNameProblem` returns that text, or nothing when the name is fine. Beyond the existing rules it also checks for valid UTF-8 and the file system's 255-byte limit. `executeRenames` also refuses with `unrepresentableName` when a file's own name isn't valid UTF-8. `isUsableFileName` presumably should agree with `fileNameProblem`. I need to check that one is defined through the other.

Tests should pin several things down. A replace whose old item can't be deleted still yields `ok()` with exactly one leftover, and the message names both items. A normal replace has no leftovers and an empty message. `itemDone` receives 1..n in order for a full batch, and stops at the count reached when a failure happens mid-batch. Moves to the Trash report the same way. `fileNameProblem` returns absent at exactly 255 bytes and a reason beyond that, including for multi-byte names whose character count is under 255.